The Facebook share view tests carry their own copy of the common per-service harness. That copy covers the fake service, the navigating browser, the root view controller, a scratch database, open/tap/idle helpers and the alert-text and JSON-reply helpers. Other service view tests probably repeat the same setup, so every fix has to be made in several places and the copies drift apart. The wanted outcome is that the Facebook view tests use one shared harness for all of this. Only the Facebook-specific parts stay local: host settings, canned replies, token storage and the sign-in flow. Test behaviour does not change.

Today the FacebookView fixture derives from share_test::HeadlessShareScreen and builds everything itself. It owns a FakeService, a NavigatingBrowser and a root ViewController. It also owns a database path under scratchRoot() named "facebook.sqlite" and a shared_ptr to the FacebookGraph view. SetUp puts the network online, installs the browser opener, sets the root controller on the window and deletes the old database. TearDown detaches the view, waits for the browser to go idle, clears the opener and then calls the base TearDown. The fixture also defines open(), idle(), tap() and loginTitle(), and at file scope it has a json() CannedReply maker and alertText().

None of that is specific to Facebook apart from the template argument and the database file name. Other share services will want the same harness, so the right home is a templated fixture in a shared header, ServiceViewTest<T>. It takes the database file name in its constructor and provides fake, browser, root, database, view, open, idle, tap and loginTitle. The file-scope helpers move to share_test as alertText and jsonReply. I bring them in with a using-declaration and a local alias, `const auto json = share_test::jsonReply;`, so the existing call sites like json(200, ...) stay unchanged. I could have rewritten every call to the new name, but the alias keeps the change small and the test bodies readable.

What stays in the Facebook fixture is what is really Facebook: the authorizeReturn fragment, the API and web host defaults that point at fake.baseURL(), the canned routes such as "/111/photos", storeToken, the token-restoring helper and signIn. The constructor passes "facebook.sqlite". SetUp calls ServiceViewTest::SetUp() first so that fake exists and is running before its base URL is written into the defaults. TearDown removes the Facebook defaults first and then calls ServiceViewTest::TearDown(). That keeps the old order, where the defaults were cleared before the base screen teardown.

The ordering inside the shared teardown matters. The view has to be removed from its superview and reset before the browser is drained and the opener cleared. Otherwise a pending navigation could reach a dead view or a missing opener. I need to carry that sequence over exactly as the old TearDown had it. open() must also keep its details: the 320 by 480 frame, the delegate recorder, a 64 by 48 solid photo, the "Larkstone_Boundary" boundary, adding the view to root's view so the sign-in panel can cover it, and running pending host work. The shared fixture can only do this generically if ShareView::create<T> works for any service type. It probably does, since it is already templated.

Other service test files that copy this harness should move onto the shared fixture too, though that can happen one file at a time. The new header has to include what the old code relied on here: net_test_support for NavigatingBrowser and share_view_test_support for solidPhoto and HeadlessShareScreen. The includes in this file can stay as they are. localizedText is still used here indirectly, so its using-declaration can remain.

For testing, the existing Facebook tests are the check. They must pass unchanged, including the sign-in, token-restore and photo-upload paths. I should make sure that running the tests back to back still starts each one with a fresh database, because the old SetUp removed the file on every run. I should also check that no stale browser opener leaks from one test into the next.